Two spots in this collision query tool do not match the project's automatic formatting: the call that prints the usage text, and the statement that folds each nearest hit into the running checksum in the random-rays loop. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any format check. I want the file to come out of the formatter unchanged, with no change at all to behaviour. The usage text, the per-ray output and the `rays=N hits=H checksum=C` line must stay byte for byte the same.

Right now `Usage` calls `std::fprintf(out, ...)` with the format string starting on its own line, and the following concatenated literals are indented to match. In the random-rays loop, the line `checksum = Mix(checksum, n.hit ? ... : ~0ull);` breaks after the true branch of the conditional and puts `: ~0ull` on a continuation line lined up under the `?`. Both compile and work. They simply are not what the formatter produces, so the file fails a format check and gets rewritten whenever someone formats it.

The cause is only layout drift. The formatter prefers to keep the first literal on the same line as `out` and to line the other literals up under it. For the checksum it prefers to break right after `checksum =` and keep the whole `Mix(...)` call on one indented line, which fits the column limit. Judging by the longest lines this produces, the limit is probably around 120 columns, but I should confirm that against the project's formatter config and not assume it.

I would rather run the formatter over the file and accept its output than re-wrap the lines by hand. Hand-wrapping could land on yet another layout the tool disagrees with, and the next format run would undo it. Taking the tool's output also means the file stays stable afterwards. I am not changing any expressions: the ternary, the `FloatBits(n.fraction) << 32 | static_cast<std::uint64_t>(n.tri)` packing and the `~0ull` sentinel for a miss all stay as they are.

The one real risk is the usage text. It is built from adjacent string literals, so only the whitespace between them should change and never the text inside the quotes. A stray edit inside a literal would quietly change the help output. I will compare the literal contents before and after, including the trailing `\n` on each piece. The printed usage has to stay identical, and the `--rays` range it mentions (1 to 100000000) still has to agree with `kMaxRays`. Other files in the project were probably formatted in the same pass, and each of them needs the same check that only whitespace changed.

For testing, the formatter in check mode should report nothing for this file. The tool's output should also be unchanged. Printing the usage before and after should match exactly. A `--rays` run with a fixed `--seed`, with and without `--brute`, should print the same `rays=`, `hits=` and `checksum=` values as before, since a wrong checksum would show a changed expression.